Several Lua script calls that the game's menus and race scripts use do nothing yet. SmartBomb should fire a super weapon at the followed car while the driven set-up has one left. AutoSetting should fit the dearest stored set-up the player can afford for the races reached so far. ActivateAbilities should give back the followed car's ability count and the ability limit. InitWarning should draw the loading screen at a given percent. IMenuRight and IMenuLeft should move the keyboard selection between buttons. Without these, the shop, the in-race super weapon, the loading bar and keyboard menu navigation do not work.

The script functions file already wires Lua to the game data: Script_SetMoney writes g_pGameData->money and tells the "gamemenu" receiver through a change_money command, and Script_CommitCarSettings hands off to the game data. The functions scripts still call for the super weapon, the automatic shop fit, the ability readout, the loading bar and left/right menu movement have no bodies. So I give each its own function next to the others and declare it in the header with a short comment on what it returns or does.

For SmartBomb I check for game data, a shot spawner and a superWeaponCount above zero in activeSetup, and return early otherwise. The shot goes to the level's cameraCar position. With no level or no followed car it falls back to the origin rather than refusing, so the weapon is still used up. I spawn the "super" shot with a zero direction, no owner and a value of -1, decrement the count, and send update_game_interface with "super" so the menu redraws the count. The test should pin all of that: nothing happens at zero, two shots at the followed car and then at the origin, two interface commands, and no third shot once the count runs out.

AutoSetting is the subtle one. The shop keeps three set-ups per race, so the set-ups open to the player are the first three times currentRace, capped by how many are stored. I compute that in 64-bit so the product cannot overflow, subtract one, and clamp to -1 for none. The budget is the money plus SumCarValue of the edited set-up, since trading it in frees its worth. I walk from the last open index downward, skip anything dearer than the budget, copy the first that fits into editedSetup, set money to the remainder and send it. If nothing fits, nothing changes. Walking backwards assumes later stored set-ups are the dearer ones, which is how the store is filled. A test fixture with set-ups worth 300, 450, 700 and a fourth belonging to a second race can check the race cap, the trade-in arithmetic and the no-fit case. Because the money message is now sent from two places, I pull it into a small SendMoney helper and have SetMoney use it too.

ActivateAbilities returns two values only when the camera car really is a player, so I use a dynamic_cast to CPPlayer. With no level, no player car or no game data it returns nothing, as the header comment will say. InitWarning reads an integer percent and calls DrawLoadingScreen, but only when the renderer exists and has a device, so scripts run in tests or before start-up do not touch a missing device.

IMenuRight and IMenuLeft just forward to SelectNextMenuButton and SelectPreviousMenuButton from the interface module. Their behaviour across active screens belongs there and still needs a look in that module.

The new includes cover the renderer, player, shot spawner and interface, plus algorithm and cstdint for the clamp. Registering these names with the Lua state probably happens in another file and needs checking so that scripts actually reach the new functions.